The listing code for distance, angle and dihedral constraint rows is written out three times, once in each of do_dis, do_ang and do_dih. The three copies differ only in the row kind, the number of atoms and the value shown as "have". Any fix or format tweak to how these rows are listed has to be made three times, and the copies can drift apart. I want one shared listing path for these three constraint kinds. The printed output must stay exactly as it is today: the same page control, the same columns, and the same per-atom lines.

Today each of do_dis, do_ang and do_dih ends with its own block guarded by listing(). The block calls pagctl(5, "conela", n), where n is 2, 3 or 4. It then prints one line built from row_start with the kind, the RowOut, delta and wt, followed by the wanted value and the current value, each formatted with fF(…, 8, 2), then two spaces and atom_fields(ref[0], w.P[0]). Each further atom gets its own line: blanks(64) followed by atom_fields(ref[a], w.P[a]). In DIS the second atom line is written out by hand. In ANG and DIH it comes from a loop up to 3 or 4. Beyond that, only the arguments differ.

I'll pull this into a single helper that takes the kind, the RowOut, delta, wt, the wanted value, the current value, the ref array and n. It returns early when listing() is false and then does exactly what the three blocks do now. The helper reads w.P directly, as the inline code does, so the placed positions stay where they are now. I am not folding it into emit_row. emit_row produces the RowOut that the listing needs, and it probably serves other row kinds that list differently, so coupling the two would widen the change for no gain.

There is one detail to get right. The "have" value must be converted at the call site exactly as it is now: d as it is for DIS, theta * RTOD for ANG, value * RTOD for DIH. The wt passed to row_start must be the raw wt, not the wt / ANGULAR that emit_row receives. Keeping the conversions in the callers and passing wt unchanged keeps this behaviour identical. The DIS case, which currently has no loop, becomes the loop with n = 2. That gives the same single extra line. The helper has to sit before do_dis so the callers can see it. The other row handlers, such as do_coi and do_coo, keep their own listing and are left alone.

A test should compare the full listing output for a constraint set with at least one DIS, one ANG and one DIH row, before and after the change, and require byte-for-byte equality. That covers the page-control call with 2, 3 and 4, the angle values converted to degrees, the raw weight column, and one atom line per atom. A run with listing off should produce no listing output and the same emitted rows.